Two commands in the main window still do nothing: "Update Data Files" and "Check for Updates". Both are flagged as not yet built. Choosing one only reports that the feature is missing. Users need to refresh the program's definition data files from the web. They also need to check for a newer Sonarium release and, when one exists, download and run its installer. Both should respect the proxy settings configured in Options. Without these commands the program and its data files can only be kept current by hand.

Right now TForm1::CreateActions connects Fix, Refresh, Options and About to handlers. "Update Data Files" and "Check for Updates" are left unconnected and still sit in the kNotYetBuilt set, which probably drives the placeholder behaviour for unfinished actions. The fix has three parts. I take both names out of that set, connect each action to a new slot, and write the two slots so they call into the dialogs that do the work. I include their headers here: dialogs/UpdateDataFilesDialog.h and dialogs/AppUpdateDialogs.h.

For data files, I fill a TWebSettings from the options. The proxy address and port are copied only when FCore->Options.UseProxyServer is set, so a configured but disabled proxy is ignored. I then create TForm6 on the stack with FCore->DataFiles, FCore->DefFilesPath(), the prompt and the web settings. I call Execute with FCore->Options.UpdateDataFiles, so the dialog receives the stored preference. A modal stack object needs no ownership bookkeeping, which is why I prefer it to a long-lived member like FOptionsDialog.

For program updates, I build a TKelAppUpdate with a Qt UI adapter. It gets the update file and page URLs, the proxy from FCore->UpdateProxy, kilobytes as the size unit, and the version text. I call Execute(false). I assume false means a user-initiated check rather than a silent one, but that needs a look. The tricky case is a downloaded installer. It can't run while we are still open, so the UI's QuitForInstaller callback stores the path in a new FInstallerToOpen member, closes the window, processes pending events and quits. The header gains InstallerToOpen() so startup code can launch the installer after the event loop returns. That launch code probably belongs in main and still needs checking. The checker and UI live on the stack inside the slot, and quit() only ends the loop later. Because of that, they are destroyed normally as the slot unwinds.

Tests should pin down a few things. Both actions must no longer be treated as not yet built. The proxy must be passed only when UseProxyServer is on. Triggering QuitForInstaller must leave InstallerToOpen() returning the given path. With no update available, nothing should be stored and the window should stay open.